When a serial port is given as a relative path like "./pty" or "dev/x", it is passed on unchanged, and the serial port library then looks for it under /dev. The wanted behaviour is that a relative path names a file in the current working directory, so that local pseudo-terminals and links can be used as ports.

Today portDevicePath maps COM-style names to /dev/ttyS with the number reduced by one. It returns any text that contains a slash as it is, and it puts /dev/ in front of a bare name. The trouble is the middle case. The serial port library treats a relative path as relative to /dev, so "./pty" becomes a device under /dev rather than the file the user meant. I split that case in two. Text that starts with a slash is already absolute and goes through unchanged. Text that contains a slash anywhere else gets QDir::currentPath() and a separator put in front of it, which needs the QDir include. A bare name such as ttyUSB0 still maps to /dev.

I join the paths by hand and do not clean them, so "../x" stays as written after the current directory. That keeps the result predictable and easy to compare in a test. The test should cover "./pty", "dev/x", "../x" and "a/b/c". For each it should expect the current path, then a slash, then the text. The existing case table should still hold for COM names, absolute paths and bare names.